Inet's GetHeader takes a header name, but every caller passes an empty string to get the whole header block, and the header's own comment already describes it as returning that whole block. The name-lookup path is dead code. Callers should be able to ask for the header block without passing a meaningless argument. The GetChunk comment should also name the error it raises.

Today GetHeader(const QString &name) returns m_header when name is empty. Otherwise it splits the block on CRLF, skips the status line and returns the trimmed value of the first line whose name matches case-insensitively. The implementation's own comment says the program only ever asks for the whole block. The update form's requestPage called it with QString(), and the test's fetch helper called it with "". I'm also moving the page-fetching logic out of the form and into a separate request helper, so now is a good time to simplify the interface. I'll make GetHeader parameterless and inline, returning m_header, and delete the out-of-line lookup.

I'm deliberately not keeping the name overload. No caller uses it, and keeping it would only preserve untested parsing. Every call site has to drop its argument. That means the test's fetch helper, and probably the new request helper as well. Other callers elsewhere still need a search. The existing fetch test already checks that the status line and the absence of a redirect's X-Hop come from the final header block, and that remains the behaviour to pin down. While I'm in the header, I'll reword the GetChunk comment to say InvalidArgument instead of the bare code 5, matching the wording now used in FindText.